On the account users page, a save of a user's limits or speed limits that fails in transport returns before the page leaves its busy state, so later edits may be ignored until the page reloads. The add and remove actions for users, the anonymous user and groups also repeat the same send, refusal and refresh logic, and they have begun to drift apart. After a failed save the page should be usable again. Adding or removing should behave the same for every kind of account: the refusal box, then the rebuilt tree with the new account selected.

In saveAccountValues and saveSpeedLimits the result of applyChange is checked first, and on Change::Failed the function returns at once. That skips the line that sets m_valuesBusy back to false. From the naming, m_valuesBusy probably guards against reacting to the page's own edits while a save is in flight. If so, a single failed send leaves the page stuck in that state. The only real reason to stop early is that the page was destroyed while applyChange had a box open. Both functions already hold a QPointer named self, so I will return only when self is null. After a failure, m_valuesBusy is then cleared. The reload on Change::Refused stays as it is.

The add paths are three copies of one sequence. addUser, addAnonymousUser and addGroup each build a request, send it with a fresh BVData response, show a box when Field::result is false, rebuild the tree, and then reselect the new name if the page still exists. They differ only in the request, the refusal text and the name to select. I will move that sequence into one member, addAccount, which takes the finished request, the refusal message and the name. It keeps its own QPointer for the reselect check, so addAnonymousUser no longer needs a separate guard. It returns whether the add went through. Nothing reads that yet, but it costs nothing and a later caller can use it. Each caller keeps its own checks, such as the group-selection prompt, and its own message text, so users see the same wording as now.

Removal is duplicated too. removeUser and removeGroup both ask a yes/no question with the selected name, re-check the page after the modal box, send a delete keyed by either Field::userName or Field::groupName, show a "was not removed" box on refusal, and rebuild. I will fold these into removeSelected, parameterised by the question and caption, the message type, the field and a translated noun for the refusal text. removeGroup keeps its "All Others" guard before the call. It now compares selectedName() directly, because removeSelected reads the name itself.

I am not hand-rolling send and result handling again in removeSelected. Instead I will route it through applyChange, the helper the save paths already use, which takes a refusal message and reports Failed or Refused. That keeps one owner of how a refused change is presented. I will rebuild the tree whenever the result is not Change::Failed, which matches the current behaviour of refreshing after both success and refusal but not after a transport failure. The old code checked self before rebuilding. Before dropping that check I need to confirm that applyChange reports Failed when the page goes away during its box; otherwise the rebuild needs its own guard.

The header needs declarations for the two new private members, with protocol::BVData and protocol::Field qualified as the other declarations there are. The removal text becomes one translatable pattern with the noun and the name as arguments, so the translation files probably need updating.

For tests, I want to cover these cases. A save that fails to send should leave the page accepting edits afterwards. A refused add should show the exact per-kind message and leave the tree without selecting anything new. A successful add should select the new name, including "Anonymous". A refused removal should show the box with "user" or "group" filled in and still rebuild the tree. Declining the confirmation should send nothing. Removing "All Others" should show its error and never ask the question.